Telemetry tables are becoming a third input type next to text files and shapefiles. After a table is loaded, the Brownian bridge analysis form gives no hint of the time unit the user picked for the time field. Variance and maximum-time entries are only meaningful in that unit, so the form should state it. The "Previous" button should also return to the telemetry loader.

At present the "Previous" handler, Command3_Click on FrmBBAnalysis, asks the wizard whether shapefile input was chosen. It goes to LoadShapefile if so and to LoadText otherwise. With a third loader that yes/no answer no longer works, because telemetry users would land on the text loader. The wizard interface is replacing ShapefileInputChosen with ChosenLoader, which returns the FormId of the chosen loader. So the back button should simply show whatever form that returns. FrmCompareHROption's back handler changes the same way. For the unit, the bridge form needs a label under the grid. It is hidden by default and filled from wizard.state().TimeUnit. I'm adding a free function, ShowBridgeTimeUnit, next to ShowUserPtsFile in this file, and Wizard::ShowBridgeAnalysis calls it. Keeping it here keeps the label's wording in the form's own file.

The sentence needs a plural and a singular form, e.g. "seconds" and "second", so I chop a trailing 's'. The telemetry loader has its own singular helper in an anonymous namespace that I can't reach from here, so I repeat that small step. If TimeUnit is empty, as it is after loading a text file or shapefile, the label is cleared and hidden, so those paths look the same as before. A test should cover three things: the label is hidden with no unit, it reads the right plural and singular with "minutes", and "Previous" returns to the telemetry loader when that option is checked.